With fog of war enabled, every client is still told the owner and controller of every asteroid, plus its zones, whenever control settles. That includes asteroids the chapter cannot see. At the harder fog levels a chapter should learn of another guild's asteroid control only while it may know it. Control updates need to follow the same fog rules as the rest of the asteroid record.

Right now the turn's control settlement builds its own control packet (type PKT_ASTEROID_OWNER, carrying id, owner and controller) in a private helper in this file. It sends that packet through turn.TellAll, along with a zone packet for each zone. Nothing on the sight side knows how this packet is laid out, so the fog filtering over asteroid records can't treat it consistently. I could strip these packets out here, per chapter. But settlement has no per-chapter view, and the fog filter already sees each chapter's queue with the fog rules in hand.

So I'll move the builder next to the sight code as BuildAsteroidControlPacket, declared through the fog header that this file now includes. Settlement then keeps broadcasting, and the per-chapter filter decides what each client actually receives. The filter now treats PKT_ASTEROID_OWNER as one of the asteroid packet types. The bytes stay identical: id at 8, owner at 10, controller at 12. The notices and log line stay as they are. Tests should check the following at each fog preset:
- guild-owned asteroids and level 0 arrive whole.
- at the hard level, control and zones reach a chapter only while it is present.
- name, orbit and rings are always told unchanged.